The request check is slow on big merged images whose records arrive in any order. Each time noted writes are settled they are put in order, and with many records that step costs too much. The check should stay fast for such images, including ones at a terminal's high OS-partition addresses, and still refuse exactly where a byte is rewritten.

Settle currently calls std::sort on noted_, which holds [from, to) pairs in arrival order, before it walks them by start to find overlaps. A merged image can have thousands of records, so this comparison sort on pairs is probably where much of the check's time goes. Settle only needs the writes ordered by start; two writes with the same start can be in either order. Starts are 32-bit addresses, so I can sort on the start alone with a stable LSD radix sort, eleven bits per pass. Three passes at shifts 0, 11 and 22 cover all 32 bits. Each pass counts into 2048 buckets, turns the counts into offsets and scatters into a second buffer, then swaps, so the result ends up in noted_ either way. Lists under 1024 entries keep std::sort.

I keep that second buffer as a member, sorting_, next to noted_ in the header, so repeated settles reuse its memory. The method needs a declaration there, and the source needs array and utility. Tests take a base address and add a merged-image shape at 0xBC040000, so the upper bit passes are exercised.